The test helpers that build fake PE images carry their own private little-endian writers for 16- and 32-bit values. The 32-bit one does exactly what the writer in the shared byte-buffer header already does, and that header has no 16-bit writer at all. That leaves two copies of the same byte-order code, which can drift apart. The tests should write their PE fields with the same shared routines the builder uses, and the header should offer a 16-bit writer beside the 32-bit one. The fake images must come out byte for byte as before.

Today MakePe in the test helpers relies on two functions in an anonymous namespace. PutU16At stores the low byte and then the high byte at a given index. PutU32At loops over four bytes, shifting by 8 * i. Both write in place into a Bytes buffer that the caller has already sized. The byte-buffer header already has an inline SetU32 with the same signature shape and the same loop, so the 32-bit test helper is a plain copy. The header has PutText and SetU32 but no 16-bit counterpart, which is probably why the test file grew its own pair.

The fix I want is to add an inline 16-bit setter to the header, next to SetU32, writing low byte then high byte. Then the test file includes the header and uses both shared setters everywhere in MakePe. That covers the DOS header pointer, the PE signature, the COFF fields, the optional-header magic, the directory count, the export directory, its address, name and ordinal tables, the data directory entry and the section table. The other option is to keep the private helpers and only drop the 32-bit one. That would still leave a 16-bit writer that the production code lacks, and the next place needing one would copy it again. Making the local helpers public in the test header would be the wrong direction, because production code should not depend on test files.

The new setter has to be inline, like its neighbours, because it lives in a header included from several translation units. I need to check which namespace SetU32 sits in, and whether the test file's code can see it unqualified. The calls there are unqualified. Removing the anonymous-namespace versions takes away any risk of two overloads competing, since the old names differ anyway.

Behaviour must stay identical. The bodies match byte for byte, and both old and new take uint16_t and uint32_t values. So implicit conversions at call sites, such as the conditional `spec.exports.empty() ? 0 : 1` and the ORed characteristics cast to uint16_t, narrow exactly as before. Neither setter checks bounds or grows the buffer, and neither did the old helpers. MakePe sizes pe to SectionAt and section to strings before any fixed-offset write. The name pointers are computed from section.size() before each name is appended, so every write stays within what has already been allocated. Nothing about that ordering changes.

Nothing else in this file needs touching beyond the include, the private helpers and the call sites. Other places in the project may carry their own hand-rolled 16-bit stores that could now use the shared setter. Those are worth a look, but they are not required for this cleanup.

For tests, the existing ones that feed MakePe output into the PE reading code should keep passing unchanged. They cover machine detection, PE32 versus PE32+, the DLL flag and export names, so they pin the image layout. I would also add a small direct check of the new 16-bit setter. It should write 0x1234 at an offset inside a zeroed buffer and confirm that 0x34 lands first, 0x12 second, and the neighbouring bytes stay zero. That fixes the byte order and shows the function touches only its two bytes.